Short drum loops exported from a production tool are read at a tempo a few tenths of a BPM off. The example readings are 114.75 for 115 and 143.30 for 143 over two bars, so a loop drifts from its grid by its end. Today only four- and eight-bar loops at a narrow band of tempos are checked. Loops of two, four or eight bars, at slow and fast tempos and in both house and rock patterns, should come back at their exact tempo. An octave choice is acceptable, since it concerns the level and not the tempo.

The test today covers only 130, 134 and 138 BPM, four and eight bars, and one house pattern, held to 0.025 BPM. For clips this short the whole-song refinement does not run. The steady path then takes harmonicTempo, or nearestHarmonicTempo when refinement was not used. A few bars of onset envelope and harmonics pin the period only to about a frame, which is tenths of a BPM. A loop repeats exactly, though, kick on kick and snare on snare. So I plan to add repeatLag to the onset measures. It finds the lag, within a share of a guessed lag, at which the fine energy's rises recur most strongly, read to a fraction of a fine frame. The driver's shortClipTempo uses it for clips of at most 64 beats. It takes the whole four-beat bars nearest half the clip as the lag and accepts the result only where the match is at least 0.6. Loops match at about 0.7 or more and a band at 0.3 to 0.55, so real recordings should keep their harmonic reading. The clip result replaces the harmonic one only on the steady path.

Another option is to tighten the harmonic or envelope search. That cannot beat frame resolution over so few beats, so I choose the repeat lag instead. Edge cases: the lag must be positive and shorter than the clip. Nothing rising, or a span under a bar, gives no repeat. The search is capped at 2e7 frame pairs.

I'll widen the test to 87, 115, 130, 134, 138 and 143 BPM, two, four and eight bars, and house and rock patterns. The tolerance is 0.025, loosened to 0.055 for two bars, where one repeat gives less to read. The result is folded by octave so that a half or double reading is not counted against the tempo. A unit test for repeatLag should pin the lag to half a millisecond for bars at odd frame alignments, a low match for irregular hits, and none for silence, empty input or too short a span.